Copying a file without replacing an existing target leaves the copy with the time it was written, not the source's modification time. Anything that compares times then treats the copy as newer than the source. The copy should carry the source's time so time-based comparisons behave correctly.

Today copyFileWithoutReplacing only copies bytes. It sends empty-looking sources to copyFileThatReadsAsEmpty and everything else to copyWithQFile. The target ends up stamped with the moment of the copy. I plan to move that byte-copying into an anonymous-namespace helper, copyBytes. The public function then wraps it: it reads the source's status with statusOf before copying and applies the recorded modified time with setModificationTime afterwards. I take the time before the copy starts rather than after. If the source changes while it is being copied, the copy then looks older, never newer, and a time comparison picks it up again. If statusOf fails, I skip setting the time and the copy still succeeds. If the file system keeps coarse or no times, setModificationTime's result is ignored on purpose.

copyFileReplacing probably needs the same treatment, and that still needs a look. A test should copy a file that has an old modification time and check that the target's time matches the source within the file system's precision. It should also check that the copy still succeeds if the time cannot be set.